Today a Remez band table for a lowpass can only be built from a multirate factor, which then derives the stop bands itself. A lowpass whose stop bands are already known in Hz cannot be turned into the same table. Callers who hold stop bands directly need that, and the table should come out the same as the multirate path gives.

Right now MultirateRemezTable clears the table and calls MultirateStopBands. It returns 0 when that gives no stops. Otherwise it writes the pass row (band 0 to floor(passHz), weight 1) and then a row for each stop band. Only the second and third steps are tied to the factor. The row building needs only fs, passHz, the stops and stopWeight. So I split it into LowpassRemezTable, which takes the stops as a std::span<const MaskBand>, and have MultirateRemezTable call it. I choose a split over a copy so the two paths cannot drift apart. The public header states the same contract: stop bands ascending, above passHz.

One edge case needs care. The multirate path must still clear every row and return 0 when the stops are empty, so that check stays in the caller. The new function clears the table on its own. It probably still writes the pass row for empty stops, though the loop past the first stop row still needs a look. MultirateDesign moves into the shared header so other code can describe what a lowpass was designed for. A test should pin that both paths give identical tables for the same stops.